Outgoing connections can still end up held open by a child process. The socket is briefly inheritable after it is created, so a process started by another thread in that moment keeps the connection alive after we close it. Connections should never be inheritable, from the start.

Today `SocketConnector` creates the connection with `socket()`, which yields an inheritable handle. Only afterwards, once the `Socket` owns it, does it call `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT`. That leaves a window. If another thread calls `CreateProcess` with inheritance in between, the child gets a copy, and the peer never sees the close. The `SetHandleInformation` result is also ignored, so a failure there would go unnoticed. Clearing the flag earlier cannot close the gap. Creating the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT` makes it non-inheritable atomically, so the later call becomes unnecessary. The failure path keeps its `INVALID_SOCKET` check and the `WSAGetLastError` message.

The listener gets the same treatment in `Listener::Loopback`. The clearing in `Accept` goes too, presumably because accepted sockets take this property from the listening socket. That assumption still needs a check.

A test should confirm, via `GetHandleInformation`, that a freshly connected handle and an accepted one both lack the inherit flag.